The column headers of the employee and work-class roster grids are always shown in Chinese, even when the screens run in another language. Those headers should follow the chosen screen language, like the rest of the window. A header's language should also stay fixed while the window is open, so the grid never shows a mix of languages.

Today RosterModel::headerData returns the fixed-column titles straight from the hard-coded UTF-8 tables: employee number, employee name and team number for Kind::Employees, or month, team number and team name for the work-class kind. Nothing translates them, so a non-Chinese screen still gets Chinese headers. The day columns are just numbers and need no translation. The fix is to pass the title through the same localisation helper that other screens use, LocalizeText, taken from screentexts.h. I record ScreenLanguage() once in the constructor as m_language. The other option is to look it up on every headerData call, but then a language switch while the window is open could re-render only some headers. Keeping the language "as the window opened" makes the model's titles consistent.

PeriodModel in shifts needs the same treatment, and both headers need the new member. A test should build a RosterModel of each Kind under a non-Chinese screen language and check that the fixed-section headers come back localised. It should also check that the day sections still return plain numbers.